The output reader takes an early return in quiet mode, and that return hands back the result of a call that returns nothing. This hides that both modes follow the same order of logging and judging. It should be one path whose comment states that a wait's attempts go unlogged.

Today readOutput checks m_quiet before the comment about taking pending text before any box is shown. When quiet, it returns straight out of judgeLines. Otherwise it emits logMessage for each line through ClientOutput::logText, then calls judgeLines. The two branches already behave alike apart from logging, but the early return splits them. It also places the quiet case above the ordering comment, as if the ordering did not apply to it. Writing "return" in front of a call that returns nothing is legal but misleading.

I am folding the quiet check into the loop, so only the emit is skipped and judgeLines runs once at the end for both modes. I am also extending the comment to say that attempts made during a wait are not logged. Nothing observable should change: in quiet mode no lines are logged and all are judged, and in normal mode every line is logged before judging. A test can pin exactly that for both settings of m_quiet.